Cordane's conversion window currently owns the whole conversion. It reads the hand-off, sets up and starts the job, tracks errors and failures, and reports the result to the parent program. Because the report is tied to the window closing normally, a window that is destroyed without going through close may never report back, and the parent is left waiting. The parent must receive exactly one result on every path out. The window should be reduced to showing progress and asking before stopping, so the run's lifetime and its reporting can be tested apart from the UI.

Today TfrmConvert holds the program folder, the HandOff, the AviSynth extension list, the error flag, an orm::FailureLog, an OutputGuard, a closing flag, and unique_ptrs to the ProgressModel and ConversionJob. It wires the job's OnProgress and OnEnded callbacks itself, and it has ReadJob, ProcessEnded and ReportResult. The destructor is defaulted, so the single report depends on CloseSequence running through a close event. If the widget is simply deleted, that path is skipped.

I'm moving all of that into a ConvertRun value member constructed from programFolder. It reads the hand-off, builds the model and job, starts the script (keeping the hasCommands check), records failures, and reports to the parent once. The window keeps only the hand-off file name for placement. It forwards OnProgress to ShowProgress, closes itself on OnFinished, and asks ConvertRun for ErrorOccurred. The language loading now reads from m_run.handOff(). ProcessEnded goes away, and an AskStop helper takes the "Stop now" question out of ButtonCancelClick. I could have just added a CloseSequence call to the old destructor. Pulling the logic into a separate object instead gives the run its own destructor guard: if the run is still unclosed, it closes, first marking an error if the job is active. Calling CloseSequence from the window's destructor covers the same path from the UI side.

The edge cases are a run destroyed mid-job, which must count as an error; a close after the run has already reported, which must not report a second time; and TerminationRequested, which stops without asking. The stop test needs a parent listener on its own thread, because the notice waits for an answer on the main thread. That test should count the notices, expect exactly one, and check that no connection closes without one.